An array of ten or more plain numbers can come out of the conversion with its elements in the wrong order: "10" and "11" land right after "1", before "2". An array that also holds an object converts in the right order. Converted arrays should always keep index order. Callers depend on positions, so a reordered list silently corrupts their data.

The "twelve elements" case in kCases ends its inner list with the object `d`. As I understand it, that mixed content probably sends the array down a path that does not rely on the engine's type information, so it never exercises the case where the order goes wrong. When the inner array holds only numbers, the engine hands back type information for it. Its members come in the text order of their names, so "0", "1", "10", "11", "2"… Any code that walks those members as given produces a wrong Array(...). Twelve elements is enough to show this, because the two-digit indices sort before "2". The conversion code probably needs to order members by numeric index and not take them as they come. I still need to check exactly where in the converter that happens.

I am replacing `d` with `11`, which makes the case all numbers. I am not adding a separate case, because this one already exists to probe a double-digit length. With `d` in it, it only tested the easy path. The expected output has to list CLng(0) through CLng(11) in order. A comment above the case will say why it holds numbers only, so nobody puts an object back. The "nested array" and "twelve pairs" cases still cover objects inside arrays. The test pins down that an all-number array of twelve keeps index order through conversion.